Every code word the assembler produces is currently a separate heap object carrying a full source position, a module pointer and a virtual base, so large programs use far more memory than they need. Code words should be much smaller. Listings, warnings and errors must still report the same source positions as they do today.

Today newWord heap-allocates a t_codeword through make_unique and fills in the full SourcePos and the module pointer. appendWord moves the word into the segment and then calls onCodeWord with the word's own pos. Related files are reshaping code words so a segment holds them by value. A word keeps only a WordPlace (file and line), and t_object has no virtual functions. So newWord should return a plain value. appendWord can no longer read the position back from the word or rely on a pointer taken before the move. It should take `at` separately, pass `at` to onCodeWord, and return where the segment now holds the word. Callers that key maps on a word, such as doTargets_, must use that returned pointer. That only works if segment storage keeps the pointer stable, which I still need to confirm.

Putting the full SourcePos back into every word would undo the saving. Only a few diagnostics need more than file and line. The "Already initalised" check on block words is one, and the DO/call warning is another, which doPlaces_ handles. For block words I record `at` in blockWordPlaces_, and only when seg->openBlock is set, so ordinary words pay nothing. I still need to check that this map is cleared when a block closes, and that every caller of appendWord passes the statement's position. Tests should pin down that the already-initialised error inside a block and the call-before-LOOP warning report the same full positions as before, and that the onCodeWord listing hook still receives the full position.